In the Jupiter satellites window, the compass letters around the picture never change. They always read S at the top, W on the left, E on the right and N at the bottom, whether or not the inverting-telescope box is ticked. In the direct view, the letters therefore contradict where the satellites are drawn. They also disagree with the character picture the command line prints. The letters should follow the view in both modes and match the command line exactly, so users can read directions off the picture.

The form builds four fixed captions around the picture box in its constructor. Nothing touches them afterwards. The character picture takes its letters from two inline ternaries on `inverted`: direct puts N top, S bottom, E left, W right, and inverted turns both axes. The form's fixed letters match only the inverted case, so the direct view, where X > 0 is west and drawn to the right, is labelled wrong. The cause is that the rule lives in two places and only one of them looks at the view.

I could copy the same ternaries into the form, but then the rule would exist twice and could drift apart again. Instead I will put it in one function that returns top, bottom, left and right for a given `inverted`. The command-line picture, `DrawJupiterSatellites` (stored on the `JupiterPicture` for completeness) and the form will all call it. The form keeps the four labels in an array and gives them object names. A small method sets their text from the checkbox. `Fill` calls it before its early return on `kept_`, so the letters are right even when no moment is held yet. The constructor calls it once as well. Whether toggling the checkbox already leads to `Fill` probably holds, but it needs a look.

The test should tick and untick the telescope box and compare the labels with the shared function, so the GUI and the command line cannot disagree. It should also check against the picture itself. For each satellite, the label on the side of its drawn pixel (compared with the disk centre, 171,105 in the 345-pixel picture) must read W for positive X and E otherwise, and N for positive Y and S otherwise, in both views.